The NMEA output dialog handles a missing host differently from the other screens. Its config accessor returns a pointer that may be null, so every use guards for null. The record is loaded from defaults when there is no host, and some paths (OnSet, StopRawOutput) reach through the host directly. The CORS, connection and main windows each keep a private fallback configuration of their own. All these screens should share one detached configuration when no host or application config is present, so they behave alike without a host. The dialogs' controls/data exchange should also use consistent names.

Right now CIONmeaConfigDlg::Config() returns a CAppConfig pointer that is null when m_host is absent. LoadRecord branches on that. With a config it reads ConnectPort and calls GetNmeaOutputInfo. Without one it calls InitNmeaOutputInfo. RecordToControls fills the baud edit only when a config exists and the receiver is tracking. ControlsToRecord copies Port and Baud under the config lock only when a config exists. OnSet and StopRawOutput bypass the accessor entirely and call m_host->Config() and host->Config() directly. So the null checks in some places and the direct dereferences in others are two different ideas of what "no host" means.

The other screens each solved this their own way. CCorsDlg lazily builds an m_ownConfig through a const_cast. CConnectionDlg uses a function-local static. CMainWndDlg allocates m_ownConfig in its constructor. That gives three different fallbacks, and a screen opened without a host never shares state with another hostless screen. I want one detached configuration behind CAppConfig::Or, mirroring the existing CReceiverClientCalls::Or pattern for receivers, and every Config() accessor returning a reference through it.

For this dialog that means Config() returns CAppConfig& via CAppConfig::Or(m_host ? &m_host->Config() : nullptr). The null branches go away. LoadRecord always reads ConnectPort and GetNmeaOutputInfo from whichever config it gets. The baud edit is then set whenever the receiver is tracking. ControlsToData always takes Port and Baud under the lock. OnSet and StopRawOutput go through Config() too, so they no longer depend on m_host directly. One behavioural edge: without a host, LoadRecord no longer calls InitNmeaOutputInfo. I need to check that the detached config's GetNmeaOutputInfo yields the same defaults. Otherwise a hostless dialog starts with different values than before. StopRawOutput still takes a host local for other purposes, so that part still needs a look. I'm not removing its host usage, only the config access.

For the rename, the CORS dialog's UpdateData(bool) becomes a ControlsToData/DataToControls pair, each returning early when not open. Matching names here means RecordToControls becomes DataToControls and ControlsToRecord becomes ControlsToData. The header declaration and comment must follow. Any external caller of the public ControlsToRecord, probably tests, must be renamed too.

Elsewhere, CCorsDlg drops m_ownConfig and the <memory> include. Its comment for SetMainWindow should now say the detached configuration. CMainWndDlg drops m_ownConfig and its constructor initialiser, and its SetEnvironment comment should mention CAppConfig::Or. CConnectionDlg loses its static. CAppConfig itself needs Or, which lives in another file. The detached instance is shared process-wide, so tests that mutate it may affect one another. That is worth noting for the test setup.

Tests should pin several things. A hostless NMEA dialog loads its record from the detached config. A value set there shows up in Record() and, when tracking, in the baud edit. ControlsToData copies ConnectPort and ConnectBaud from the detached config. OnSet writes back into the same instance. Across screens, a hostless CCorsDlg and CConnectionDlg should see the same object that CAppConfig::Or(nullptr) returns. A main window without SetEnvironment's config should see it as well.